Several of our Qt test suites pass bare C string literals wherever a QString or QStringList is expected: data-driven rows, expected log lines, header lists and process arguments. That only compiles while implicit conversion from char literals to QString is allowed. We want the tests to build cleanly with that conversion turned off, the same way the rest of the code is meant to. No test's meaning should change: the same rows, the same expected strings and the same counts. Right now the stricter setting cannot be enabled across the project.

The event-buffer test leans on implicit const char* to QString conversion in many places. The `error_lines` helper calls `line.startsWith("ERROR")`. The `buffer_data` rows build every input and expected QStringList from brace-initialised plain literals. The ignored-names test builds `names` the same way. The tmpfs tests hand `QProcess::execute` an initialiser list of plain literals mixed with the QString `volume`. All of these resolve through the implicit QString constructor. Once that constructor is disabled, they stop compiling. Related suites have the same pattern, and they need the same treatment so the whole test tree builds under the stricter setting.

The cause is only how the literals are spelled, not any logic. The fix is to make every such literal an explicit QString. I'm using `QStringLiteral` because the file already uses it everywhere else: the event kinds passed to `event(...)`, the expected "DEBUG Ignored event for unfinished file: " prefix, and the rule arguments to `SortingRule::create`. `QLatin1String` would be enough for `startsWith`, and it converts implicitly into a QStringList element, but the lists would then use a second style. A user-defined string literal suffix would be shorter, but it depends on the Qt version in use, and mixing it with the existing `QStringLiteral` calls would make the file inconsistent. One spelling throughout is easier to read and review.

Wrapping lengthens most rows past the line limit, so many `QTest::newRow` chains need re-wrapping. That includes rows I don't otherwise touch. I'll let the formatter decide the breaks rather than hand-align them. For the `mount` calls, the argument list now spans lines, and the `!= 0` check and the `QCOMPARE` expected `0` move onto their own lines. Their values must stay exactly the same: "-t", "tmpfs", "-o", "size=64k", "tmpfs", volume for the first call, and "-o", "remount,size=1m", volume for the remount. The `umount` call already passes only `volume`, so it stays as it is.

Some edge cases need care. Empty expectations are written as `QStringList()` and need no change. The `notified` and `errors` integer columns are untouched. Strings with structural characters such as "moved >a.txt", "moved a.txt>" and "folder moved sub>sub2" have to be copied character for character, since the parser splits on '>'. The `in_watch("x.pdf.part")` call still takes a plain literal, so I need to check its parameter type; if it takes a QString, it needs wrapping too. In the other suites, QByteArray concatenations such as `"[" + dark + ", " + light + "]"` build byte arrays, not strings, so they don't depend on the QString conversion. The rows that stream bare literals into QString columns do need wrapping.

Beyond this file, the sorting-rule tests, the report-window tests and the theme-fetch tests need the same conversion. Any remaining bare literals in those suites, and probably in the application sources, still need a look before the stricter define can be switched on for good. Otherwise the build simply fails at the first one missed.

Testing is mostly a matter of the build itself. With implicit ASCII conversion disabled, the test targets should compile, and every existing data row should pass with identical results. Because no expectation changes, a passing run under the old settings confirms nothing was mistyped while wrapping. The tmpfs case still skips as before when mounting isn't permitted.